The masked alpha blend's vector path is moving to a calculation that needs one more 16-bit lane primitive. Every backend must supply it, so the AVX-512 backend has to provide it too. Without it, the shared blend code will not build for AVX-512, and AVX-512 output must stay identical to the other backends and to the plain routine.

The Avx512 struct wraps lane operations such as cmpeq32, madd16, the 32-bit unpacks and cmpgt32, but it has no way to ask whether adding two 16-bit lanes overflows. The shared alpha_masked path is switching from scaled_move to a weighted_sum. That sum computes floor((d*(65536−w) + t*w)/65536) from the high halves of two products, plus the carry out of their low halves, so it needs V::carry16 returning all ones in each lane that carries. The AVX2 backend fakes an unsigned compare by flipping the top bits and using a signed cmpgt. AVX-512 has unsigned 16-bit compare masks, so I use the direct test: a+b wrapped is below a, turned into a lane vector with movm_epi16.

The edges line up. A sum of exactly 65536 wraps to 0, which is below any nonzero a, so it counts as a carry. When b is 0 the sum equals a, so there is no carry. Both intrinsics need AVX-512BW, which the existing 16-bit operations in this backend probably already require; that still needs a check. A test should compare carry16 against a scalar carry for random and boundary pairs and match the AVX2 result. It should also check that the masked blend equals the plain routine for weights near 1 and 65535.